Each setting's facts live in several places today. The register mask is written out once in a comm header and again as a private copy in this virtual-adapter test. The Field enum sits with the conversions, per-field code limits are local constants, and the CLI keeps its own table of names and help. These can drift apart. The settings should be described once, and every user, tests included, should read from that single description.

Today the test file declares its own kConfigMask. It is byte-for-byte the same array as ConfigMask, {0, 1, 0, 0, 0, 0, 1, 1, 1, 1, 1}. ReadConfig and the write in ReadsWritesAndSendsTheBlock pass that local copy to comm.ReadRegisters and comm.WriteRegisters. If the real mask ever changed, the test would keep exercising the stale one and still pass. The wider cause is that facts about a setting are scattered: the mask and kConfigRegisters in the comm headers, the Field enum and the bit-width limits in the conversions, and the names and help in the CLI's kSettings. I am moving all of this into one settings header that the others include.

In this test that means including Settings.h, dropping the local constant and using ConfigMask directly. The count argument of 11 stays as it is. It is probably worth a later look whether the header should provide that count too. The test should keep checking the same things. ReadConfig must succeed against the virtual adapter, and after writing record[7] = 0x55 through the shared mask, the servo's register 7 must read back 0x55. That now proves the mask the application uses also drives the round trip. I still need to check that every other file that used ConfigMask or Field now includes the new header; several tests and fuzzers do.